A buffered device-control request of any size the pool can give is allocated today. One program can therefore tie up the pool that drivers need. Buffered requests need an upper bound. Beyond it, a request fails as short of resources, with ERROR_NO_SYSTEM_RESOURCES seen by user programs, before the driver runs.

Today the fixture that exercises huge lengths expects three outcomes. 1 GB lengths on a 4 KB buffer fail with ERROR_NOACCESS. 512 MB, more than the pool, fails with ERROR_NO_SYSTEM_RESOURCES. A 64 MB request reaches the driver, which fails it with ERROR_INVALID_FUNCTION. Once buffered requests have a per-request bound, the 64 MB case no longer reaches the driver. The machine side names the bound KH_BUFFERED_IO_MAX_BYTES, and its test uses it as the 1 MB case. So 64 MB must now report ERROR_NO_SYSTEM_RESOURCES, the same status as the pool running out.

I keep 64 MB as the over-the-bound case. I add a 1 MB case, size_t(1) << 20, that still gets through to the driver and returns ERROR_INVALID_FUNCTION. That keeps a large request that is allocated and freed under test. It should match the machine test's "1 MB given and taken back" case.

The check that 1 MB is exactly at the bound and still allowed needs a look on the machine side. The fixture must pin down both sides: over the bound is refused before dispatch, and at the bound it is served.